The project file reader reports its warnings and errors from a message catalogue of its own, apart from the program-wide table that the log writer, settings, tree and web service share. So the warnings for skipped entries, sections outside a device, unknown LZ values and bad numbers are kept in two places. They should come from the single program message table, carry proper message codes, and be checked like every other program message in both languages. Support staff can then look up any project file log line by its code, and the texts stay consistent.

Right now this reader includes model/project_file_messages.h and formats everything through constants in the project_msg namespace: kNotANumber in RequiredInt, kSkippedOverLimit and kSkippedBadNumber in the SectionReader skip helpers, kOutsideDevice in Dispatch, kLzUnknown in Lz, and kBeepCodeReset in EspaRules. The loader, the writer and the Bluetooth credential code include the same header. The program already has a shared text table in program_messages.h that defines ERR1051, ERR1052, ERR1054 and ERR1060 for project files. So an unknown LZ value is described in two places.

The cause is simply that there are two catalogues side by side. I want one catalogue. The project file texts move into program_messages.h as plain qx constants, the coded ones named after their codes: kWrn1063SkippedOverLimit, kWrn1064SkippedBadNumber, kWrn1065OutsideDevice, kProjectNotANumber, and kDbg9059BeepCodeReset as a single-language string. For the unknown LZ value I use the existing kErr1054LzValue and drop the parallel kLzUnknown. I could keep project_msg as a thin alias namespace over the new names, but that still leaves two names for one message, and the point is one source. The new constants are registered in the text-table registry in two groups: messages with codes and plain texts. That way the same checks that cover the other program messages cover these too.

The format arguments must still line up. WRN1063 takes two %s and a %d, and the reader passes the entry name, the parent name and the int limit. WRN1064 takes two %s, and WRN1065 takes one. I still need to check that kErr1054LzValue has exactly two %s, because the reader passes c.name() and the text. kProjectNotANumber keeps its text-then-where order. The reader still puts "W " and "E " before the messages itself. The beep code line already starts with "D DBG9059", so it stays a bare fmt::sprintf with the long long value under %d, as before.

This same cut touches the other files: the writer's SaveErrorMessage moves to ERR1062, the loader's failure and not-found paths move to ERR1060/1051/1052 and kProjectErrorDetail, and the crypto code moves to the ERR7050/7051 strings. Probably the old header can then be deleted, and I still need to check that nothing else includes it. The CLI work adds ERR1067 for the Bluetooth key in the same block.

Tests should check that the registered project tables have both languages and matching placeholders. Reader tests should feed an entry over the limit, one with a bad number, a section outside any device and an unknown LZ text. Each should check that the log line has the right prefix and code and the substituted names.